Several performance-motivated choices in FilterMoogSI_c, such as the CutoffSettled shortcut and the PairBatch grouping, say they save work but do not say how that claim is checked. Each should name the benchmark that measures it, so anyone who later questions or changes the choice knows what to rerun.

FilterMoogSI_c carries two layout and fast-path decisions that exist only for speed. The first is CutoffSettled, which lets a caller read GetCutoffPosition without calling CutoffControl when a parameter set is bound and no recalculation is pending. The second is PairBatch, which renders a pair of filters in kStepFrames steps. Their comments explain the saving, but nothing ties them to a measurement. Someone simplifying the code later could drop them without knowing which number to check. The same kind of note is going in across the project, naming bench_product, bench_generators, bench_shell_bus and bench_variators cases.

I'll add one comment line to each: BM_FilterMoogSI for CutoffSettled and BM_FilterMoogSIPair for PairBatch. I'll follow the wording the other files use. Code behaviour does not change. Before committing, I still need to confirm that bench_variators actually defines both benchmark names, so the references are not dangling. No new test is needed beyond that check.